Clicking in a single-line edit or a memo to place the caret gets slow on long lines, because finding the clicked character costs more than it should. A click can also put the caret between the two halves of a surrogate pair. Clicks should map to the nearest valid character boundary quickly.

Today TCustomEdit::CharFromPos walks every index from 0 to the text length and calls TextOffset(I) for each one. That measures the prefix width again on every step, so the cost grows roughly with the square of the line length. TCustomMemo::CharFromPos does the same thing with TextWidth on growing substrings of the row. Neither one checks surrogate pairs, so the nearest boundary can fall inside a pair. I will move the search into one shared helper in the StdCtrls unit. It gets all cumulative extents in a single GetTextExtentExPoint call, then picks the nearest one and skips any boundary that sits right after a high surrogate followed by a low one.

The helper takes X relative to the start of the text. So the edit subtracts TextOffset(0), which also assigns the font. The memo passes the row's characters up to Last and adds W.Start back to the result. The old loops use strict less-than, so the first of equally near positions wins, and the helper keeps that rule. Tests should pin down a few cases: a click left of the text gives index 0, one past the end gives the length, a tie resolves to the earlier index, and no result ever splits a surrogate pair. The memo's wrapped-row rule that stops before the next row's first character should also hold.